When a redraw of the table and chart takes longer than the refresh interval (a long chart, a busy machine), the scan and the optimizer get almost no work done. Every check after a refresh already finds the interval passed, so they refresh again after nearly every step. A slow redraw should still leave the scan its 200 ms and the search its 100 ms of work before the next refresh. What they find and how many evaluations they make should not depend on how slow the redraw is.

Today RefreshAndTestStop reads the tick count once as now, compares it with ctx.LastRefreshTick, calls Refresh, and afterwards stores that same now as the new mark. RunOptimizer does the same with its local mark. The interval is therefore measured from the start of the last refresh. If the refresh itself eats the whole interval, the very next check (after one lattice point or one sweep) sees more than RefreshIntervalMs elapsed and refreshes again. The work is starved, and the number of refreshes follows the redraw cost.

The fix is to take a second reading after Refresh and mark from the end of the redraw. I could instead cap the redraw or lengthen the interval adaptively. Re-reading the clock is simpler, keeps the unsigned wrap-safe subtraction as it is, and makes both loops behave the same. In the scan, the stop path returns before the mark is updated, so the mark stays where it was and enclosing levels still refresh once more and stop. In the optimizer the mark update stays inside the branch that refreshed. I'll also update the comment to say the interval counts from the end of the refresh.

To test this, the fake sink needs a RefreshCost that advances its clock inside Refresh. With TickAdvance of 1 per reading, a scan test compares a 0 ms and a 1000 ms redraw. It checks that EvalCount between consecutive refreshes grows by at least 200, and that the minima found and the total evaluation count match between the two runs. A sibling optimizer test does the same with IterLeft and 100.